Pressing OK in the settings dialog rebuilds the day panel, the selected and seasonal days, and both year lists right away, and then asks for a normal refresh as well, so the work is done twice. A calendar rule change must still rebuild the phase and term lists even when the year stays the same.

Today OnSettings publishes the new calendar settings and then wraps FillDayPanel, FillSelectedDays, FillSeasonalDays, FillPhaseList and FillTermList in a RunCommand. After that it calls UpdateData(false) and RequestRefresh, which probably ends in RefreshPanel and fills the first three again. RefreshPanel rebuilds the year lists only when m_strYear differs from m_strListYear, which explains why the settings handler forces them itself. I want the one refresh to do everything. So I add a member, m_bYearListsStale, which OnSettings sets. RefreshPanel then rebuilds the lists when the flag is set or the year changes, and clears the flag. The flag also covers a case the year comparison misses: a rule change within the same year.

The flag belongs in the header with a comment on why it exists. Cancel must leave it untouched. A test should pick a year where the Julian and Gregorian rules give different results, such as 1500. It types that year, switches the rule radio button, presses OK, and waits for the first phase entry to change. It then checks that the year field still reads 1500, so the rebuild cannot come from a year change.